On Windows, files and folders with non-ASCII (UTF-8) names cannot be reliably opened, created or listed. The reason is that narrow paths pass through the system code page. UTF-8 paths should work everywhere, so mailboxes, messages and attachments with such names behave like ASCII ones. The tests should also cover those names on Windows.

Across the library, paths are std::string in UTF-8 and go straight to std::fopen, std::remove, std::ifstream and std::filesystem. On Windows, all of these read narrow strings in the ANSI code page, so any byte at or above 0x80 gets mangled. The user directory test already knows this. Its windowsFolderName helper rejects any character at or above 0x80, and its comment says names pass "through the system code page unchanged". That leaves non-ASCII mailbox names untested on Windows. The mailbox helper also builds the directory from a plain string. I want one conversion point, platform::nativePath, which turns a UTF-8 string into a filesystem path. Helpers like platform::openFile and platform::removeFile would sit alongside it. Every call site then uses these instead of patching individual callers with wide APIs.

In the test, mailbox() should create its directory through nativePath, and windowsFolderName should stop excluding bytes at or above 0x80. It must still reject control characters, the reserved punctuation, empty names and names that end in a dot or space. The other call sites also need converting. These include the resolver config read, the INI reader, the content open and size checks, the MIME decode, copy and remove paths, and the attachment and message opens. lockKey needs to return its text as UTF-8 again (pathText) rather than .string(), which would be in the code page. The parameterised folder cases should now show UTF-8 folder names round-tripping on Windows as they do elsewhere.